The manager's e-mail field takes any text. A pasted value with a line break, a blank, or a second address is stored as-is in the rights list, where it can turn into more than the one e-mail key. Only a single plain address, or an empty field, should be accepted.

Right now BitBtnLoginClick compares the raw text of m_emailEdit with the stored EMail_text and passes it straight to saveManagerEmail. SaveManagerEmail only checks that there is a manager key before writing. Nothing looks at the shape of the text. I want one shared check, declared next to MailResultText in the mail header, so both the database side and the window can use it. SaveManagerEmail refuses the write, and the window trims the text first. The window also shows a clear message instead of the generic "could not be saved".

I accept only the plain local@domain form: at most 254 characters overall and 64 before the "@". Blanks, quotes, commas, semicolons, angle brackets and control characters are refused. Domain labels must be non-empty. Full RFC parsing with display names and quoted parts is more than a stored field needs. The empty string fails the check itself, and the callers allow it as "no address". Data-driven tests should cover the CRLF, lone line feed, comma, display-name, empty-label, leading-dot and over-length rows.